The test suite assumes a POSIX host. On Windows, the default-store-path test expects the Unix location for the store and fails, even though the Windows build puts the store elsewhere. We want the tests to pass on Windows while still checking what each platform really does.

The test DefaultPath.ComesFromTheEnvironment first checks that VARKEL_DDB_PATH overrides the default. It then unsets the variable and expects defaultStorePath() to return "/var/lib/varkel/ddb.sqlite". On Windows the fallback is probably built from the ProgramData environment variable plus "\Varkel\ddb.sqlite". If so, the hardcoded Unix string can never match. I still need to confirm that defaultStorePath's Windows branch really forms the path that way, with backslashes.

I could drop the fallback assertion or loosen it to a suffix match. I would rather guard it with _WIN32, the same way the port is handled elsewhere, and keep an exact comparison on each platform. On Windows I read ProgramData in the test and ASSERT_NE that it is not null, so a missing variable gives a clear failure and not a crash when building the string. The test should pin down both the override and the exact per-platform fallback.